Several tests and test helpers each get an ephemeral port the same way: they bind a socket to an IPv4 address with port 0, call getsockname and convert the result. That block is copied everywhere, and most copies ignore whether the bind succeeded. A failed bind then shows up as a confusing port later on. I want a single shared way to do this that reports failure clearly.

In this test, ATakenPortIsNamed builds a sockaddr_in with makeIPv4Address, binds the TCP socket to 127.0.0.1:0, asserts the bind, then calls getsockname without checking it and reads sin_port. The same six lines appear in the collector test, in the Receiver and UdpReceiver helpers, in freeUdpPort, in RelayClients::run, and in the fleet emulator test. Most of those copies drop the return values of bind and getsockname. I'll put one declaration, bindToFreePort(const Socket&, string_view), next to makeIPv4Address. It returns the chosen port, or 0 when it cannot bind. Returning 0 means the tests can write ASSERT_NE(port, 0) and the helpers can pass the port straight on.

SO_REUSEADDR has to stay set before the bind, since it only affects a bind if it is applied first. listen still follows the bind. The test should keep checking the exact error string from collector.start() with the port it got back. I still need to check that the implementation covers both bind and getsockname failing, and that freeUdpPort's temporary socket is fine to close right after it is bound.